`profile check` mishandles paths that are not regular files. Given a FIFO it hangs waiting for a writer, and given a device such as /dev/zero it can claim the file does not exist. It should refuse such paths at once, with a message that says what the path actually is.

Today `readWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC`, so opening a FIFO blocks until some writer appears and the check never returns. If the open succeeds, it folds a failed `fstat` and a non-regular file into one branch. For a directory it says "is a folder". For anything else it calls `systemError("cannot read", errno)`, but `fstat` succeeded, so `errno` is whatever was left over. That is how a device can end up reported as "No such file".

I'll open with `O_NONBLOCK` so a FIFO opens immediately. I'll split the real `fstat` failure, which keeps the saved `errno`, from the non-regular case, which gets a fixed message saying it is not a regular file (a device, pipe or socket). Directories keep "is a folder". Non-blocking mode should not matter for regular files, but I still need to check that the later reads don't depend on blocking.

The test creates a FIFO with `mkfifo`, which needs `<sys/stat.h>`. It runs the check on /dev/zero, that FIFO, and the temp directory. Each run should give rc 1, no "No such file" text, and the right phrase for that kind of path.